The history test helper does not build on Windows: it includes unistd.h and calls geteuid to stage a read-only folder, neither of which exists there. On Windows, a folder's read-only mode also does not stop writes. The tests should build and still produce an unwritable history location there.

Today, for HistoryTrouble::ReadOnlyFolder, TroubledHistory checks ::geteuid(). For root it points the history at /proc, since the superuser writes into any folder regardless of mode. For anyone else it strips the temporary folder down to ReadOwner and ExeOwner. Both branches depend on POSIX, and the unistd.h include stops the build on Windows. Setting permissions would not help there either, because Windows ignores a folder's read-only mode, so the history would open fine.

On Windows I will create an ordinary file named "history" inside dir_ and point path_ at history/history.sqlite beneath it. A folder that is really a file takes no new file, so creating the database fails the way the read-only case intends. I wrap the unistd.h include and the POSIX branch in _WIN32 guards. The other test files are getting the same treatment. I use EXPECT_TRUE on the file's open so a failed setup is reported and not silently skipped. Existing tests that expect the history to be unwritable should then pass unchanged on both platforms.